The unit tests and the fuzz harness each keep their own copy of the call-count bounds for hasCycle and findCycle. These copies are written around the walk's old constants: position 248, a gap of 8, and Brent's bound. The first stretch of the walk over lists is being reworked into a fast/slow cursor walk up to position 224, so those formulas no longer describe what the detector promises. Both test suites need the same current bounds, kept in one place so they cannot drift apart, and the tests should fail only on real regressions.

Today the test file defines brentBound as 2·max(mu, lambda) + lambda. It also defines anchorBound, which only forwards to brentBound, and findCycleBound(sighting, mu). That last one picks a gap of 8 while sighting ≤ 248, and otherwise the larger of 32 and sighting/31. It then adds 11 gaps, plus 248 more when mu ≤ 248. For a linear list the test expects hasCycle to make exactly n calls. The fuzz harness repeats the same things in its own words: its own brentBound, the bound n on the linear case, and the findCycle formula written inline. Two copies of one claim already invite them to diverge.

The need comes from the walk itself. For lists, the first stretch now runs up to position 224 with a fast cursor moving two nodes a turn and a slow one trailing at one, and it saves every 32nd node. The values path keeps Brent's two tortoises up to 56. So the numbers 248 and 8 in findCycleBound no longer match the list walk. How many calls hasCycle makes before the table takes over probably now depends on where fast and slow meet, and that depends on lambda. That is why findCycle's bound needs lambda as well as mu and the sighting count. The exact linear count may also differ from a plain n, because the fast cursor reads ahead. I would rather name that expectation than keep n hard-coded.

I could patch the formulas in both places. But the fuzz harness would then stay a second copy to keep in step by hand, which is the same fragility again. I prefer one header beside the tests, call_bounds.h, holding hasCycleBound(mu, lambda), hasCycleLinearCalls(n) and findCycleBound(sighting, mu, lambda). The unit tests include it directly and the fuzz harness includes it as "../call_bounds.h". The local helpers go away, and anchorBound goes with them since it was only an alias. The header's job is to state the detector's documented bounds once. The exact expressions inside it still need to be derived carefully from the new walk's comments and constants.

Edge cases need a look. The CrowdedBucket short-cycle test bounds hasCycle by n + n/31 + lambda, which assumed checkpoints start at once. With the hare's stretch in front of the table, a walk whose lap falls inside that stretch can cost more before the table catches it. I will give that check 112 calls of slack, and I should confirm that figure against the 224-position stretch rather than trust it. The early-start findCycle loop over k needs the new lambda argument, n − k. Short and empty lists in the fuzz harness hit the linear path. There I change the linear check to demand an exact match with hasCycleLinearCalls(n) when the list is not cyclic, and the bound only when it is.

Other code also needs attention. The fuzz checks must be rewritten to use the shared functions, while the floyd call checks stay as they are. The short-list benchmark tests are also being changed to deal with mixed lengths and linear-only kernels, so those should be run again against the new walk too.

The tests should pin down four things. A linear list costs exactly the named linear count. A cyclic list never stops before mu + lambda calls and never exceeds hasCycleBound. findCycle returns the exact entry, mu and lambda, and stays within findCycleBound given the sighting. No detector changes the list's links.